When I fit my own equation to a graph, I have to write the independent variable as x, even when the x column has a name in its header, such as "t (s)". I want to write the formula with the column's own name, as in T0 + A*exp(-k*t), so that it reads like the physics. The x column's name should be used for this when it is one a formula can take, without its unit.

Today extendPlot, when a model is chosen, passes withOrderedRange(choice) straight to addFit, and nothing tells the fitting code what the x column is called. The own equation therefore only knows x. ModelChoice is gaining an xName field, so I fill it here from the table header. I need a helper that maps a column number to a usable variable name. readColumnHeads already strips units from names, and isVariableName tells whether a name can appear in a formula, so the helper returns heads.names[column-1] when it passes that check. Otherwise it returns empty: for column 0 (the line number), for a column past the named ones, and for names like "T^2" or "column 2". The helper is declared in the header because GraphWindow::refreshNow also needs it to tell the fit panel the name.

I set xName on the copy made by withOrderedRange rather than on choice itself, because choice comes in as a const parameter. Tests should check that "t (s)" gives "t", and that line-number, out-of-range and non-variable headers give an empty name.